The DFA table tests only use patterns whose byte classes fill their rows exactly. They never cover a pattern with five byte classes, where rows are padded to eight, or states that accept before the end of the field. Both cases need coverage so that errors there show up as disagreements with regexec.

The FullTableIsEmptiedAndRebuilt test feeds random a/b subject strings through agree_on. It checks that the DFA matcher agrees with regexec on patterns large enough to fill the state table and force it to be emptied and rebuilt. Those patterns only produce a few byte classes. Rows with a non-power-of-two class count, padded up to eight, get no exercise there. Because every existing pattern anchors at the end or needs a trailing c, none of them has a state that accepts partway through the field either. A bug in how padded columns are laid out, or in handling an early accept, could go unnoticed.

I am extending the same test instead of writing a new one, so the table stays under the same pressure. I reuse subs and overwrite one random position in each string among the first 200 with c, d or e. The pattern (a|b)*a(a|b){10}[cd] then separates a, b, c, d and everything else into five classes. It is unanchored, so a match can end before the field does. The case should pin down that the DFA and regexec still agree on every subject.